The checked solve used by MA48's solve on an MA50 factor block costs too much on small or nearly square matrices. Today it compares every row and step index where the sweep reads it. The checked form should still refuse any out-of-range index before following it. It should also still give the same X, bit for bit, as the trusting MA50CD form, but with less per-solve overhead.

Right now the checked form of the sweeps tests the column pointers once, up front, in vector registers. After that it tests each row and step index inside the loop where it is read, one compare against a bound fixed for the whole sweep. When the block is square or nearly so, the factor area is read roughly once per solve anyway. One pass over it with the vectorised range check (all_inside) would replace many scalar compares. For a clearly rectangular block the area may hold indices the sweep never needs, so I keep the per-read compare there. Either way an index is tested before it is followed, and the arithmetic loops stay identical, so the bitwise match with MA50CD holds. I also need to fix the two header comments. They still say indices are checked "where it is read"; they should say "before it is followed".

Other costs show up on small matrices too. These are the separate call for the solve lambda in MA48CD and the out-of-line marked_no_factors and ends_valid, which run before every solve. I make those inline. I also widen the all_inside loop to sixteen words a step with two masks. Tests should pin down a bad row or step index in a square and in a rectangular block, and it must be refused in both. They should also check that X is identical with the trusting form.